The card surface tells assistive technology that the set of shown items changed every time any line changes, including edits that only alter text or position. Screen readers get flooded with spurious notifications. The notice should go out only when a line actually becomes visible or hidden.

Today CardSurface::lineChanged repaints the dirty area, notifies that the item's text and position changed, and then unconditionally calls ui::notifyItemsShownChanged. Card::lineChanged fires for any edit to a line, so typing or dragging probably triggers a shown-changed notice on every step. That notice likely makes assistive tools re-walk the item list. The fix is to remember, per line, the visibility we last reported. I'll keep it in a std::bitset sized kLineCount, which needs designer/TextLine.h and <bitset> in the header. The constructor seeds it from card_.line(i).Visible so the first comparison is meaningful. In lineChanged I compare the stored bit with the line's current Visible. Only on a mismatch do I update the bit and send the notice.

I'm choosing this over having Card emit a separate visibility signal. This keeps the change local, and the bitset records what assistive technology was last told, which is exactly what matters here. The text and move notices stay unconditional. A test should pin down two things. A text or geometry change on a line whose visibility is unchanged sends no shown-changed notice. Toggling Visible sends exactly one notice per actual transition, including a line that starts hidden.